The interactive panel tests can hang or leave processes running. Stopping simhost sends a signal and then waits on its thread with no bound, so a run that never ends hangs the test. Nothing also checks that the panel's test tone plays at the rate the panel sets on the device. The harness should always end: simhost limited in wall time, and a run that does not stop ended together with its machine's processes. A new test should show that the tone follows the panel's 96 kHz setting, that a single failed play does not stop the player, that three failed plays in a row do stop it with the reason in the report, and that the device's rate is never set back.

Today InteractiveRun starts simhost on a thread with a 600-second limit passed to RunSimhost. Stop signals the pid if the run has not ended and then joins the thread, with no bound on the wait. If simhost ignores the signal, the join waits until that limit, or longer if it only applies loosely. Any program of the machine that outlives simhost is only found afterwards by ProcessesWith, which kills every process carrying the run's TMPDIR in its environment.

I want every exit path to be bounded. I'll pass simhost its own wall-time limit with "--timeout" set to a class constant of 540 seconds, and give RunSimhost 60 seconds more so simhost's limit triggers first. In Stop, a SIGKILL request means the whole machine should go, so I call ProcessesWith on the TMPDIR directly rather than kill one pid. For other signals I send the signal, then wait with Until up to 120 seconds for ended_. If it does not end, that is a test failure (ADD_FAILURE), and I still clear the machine so the join can return. The class comment should state this promise. The part about SIGTERM when the test program dies probably depends on RunSimhost and needs checking there.

The new test must watch simhost's standard error while it runs, to see "simhost: the test tone stopped: ". So RunSimhost needs a callback for stderr pieces, which is a change in other code I still need to look at. Those pieces come from the runner thread, so I'll add them to a string under a mutex and expose them through Errors().

To end the tone player's current play "as a crash would", the test must find that specific process. ProcessesWith only matches on environment, which would kill everything. I'll add an optional argument word and match it against /proc/PID/cmdline. The NUL-separated cmdline gets a NUL in front, and I search for NUL + word + NUL, so only a whole argument matches. With an empty argument the function behaves as before.

The test writes hwsetting.hwj4 into the panel's user folder with 96000 at offset 3372, then starts the run. It finds the simhost_drive_ folder under tmp and replaces panel_tone.wav with a short 48 kHz 24-bit stereo square wave. Replace writes a .new file and renames it over the original, so a reader never sees half a file. The test kills the running "play" process, then waits for panel_tone_play.out to report conversion to the endpoint's 96000 Hz. Next it makes the wav "not a sound file" and waits for the stop message on stderr, then sends SIGTERM.

The report should then show at least 4 failed plays (the killed one plus three in a row) and plays of at least failed_plays + 1. The stopped reason should start with "3 plays in a row failed, the last with exit code 3: " and name panel_tone.wav, and the text report should show the stopped line. RatesSet reads the class-specific SET_CUR requests on clock entity 16 from usb_log. Once 96000 first appears, no later request may set another rate, which proves nothing set the device back to 48 kHz. Each wait also accepts run.Ended(), so an early exit fails the test quickly instead of hanging.